When a batch conversion runs quietly with --skip-existing and every input already has its output, it should finish silently: nothing on stdout or stderr, exit code 0. It should never try to start the office program, since a missing or broken office would otherwise fail documents that need no conversion. The existing outputs must stay untouched and the report must mark each one "skipped".

Skipping is meant to be cheap, but it is only worth trusting if a run where everything is skipped truly does nothing. The risk is that the office gets started or checked early, before each document's skip decision, or that quiet mode still prints a per-file "skipped" line or a summary. Either would make a rerun of a finished batch noisy, or make it fail on a machine where soffice is not available. I need to look at where the converter launches or probes the office and where -q suppresses output. The launch should probably be lazy, so it happens only when a document actually needs converting.

The test should pin the behaviour down directly. I pass --office /nonexistent/soffice, so any attempt to use the office fails the document and shows up in the exit code. I pre-write out/done.tiff with the content "kept". Then I assert exit code 0, empty stdout and stderr, a report status of "skipped" for the input, and that the file still reads exactly "kept". That last check catches a silent rewrite or truncation.